The test helper that records a connection's events is named TEventLog. The name is too generic and could be confused with an application event log. It should have a name that says it records SQL connection and query events. Every test that uses it should follow the new name so the suite still builds.

Today the repair tests declare a local TEventLog, call Watch on the connection, and later check what it recorded. The struct lives in a shared test header. It holds Lines along with the busy counters BusyDepth and BusyCalls. Its name does not say that it watches SQL connections and queries, and "event log" reads like an application log. I'm renaming the struct to TSqlEvents. Behaviour stays the same. Only the type name changes, apart from the TLS console test, which now reaches TimerUserList through UserList() and DBGrid1 through Parts().

Since this is a rename, every use has to move together, or the build breaks. That covers the declaration in the header, the fixture member in the query tests, and the locals in the repair, text-limits, local-socket, server-fault, host-list, TLS and connection tests. I'm keeping the variable names (log, Log) so the assertions read as before. No new test is needed. The existing suite compiling and passing as before is the check, and I'll search for any leftover TEventLog.